Today every tree exported to XGBoost JSON is renumbered breadth first, including trees that already follow XGBoost's rule that a split's right child sits at its left child's id plus one. For XGBoost's own loss-guided trees this reshuffles node ids even though nothing requires it, so leaf ids no longer match between the source model and the export. Trees that already satisfy the rule should be written with their own ids. Trees that break it, such as LightGBM trees or trees with our categorical splits, should still be renumbered.

Right now in_xgboost_order always builds a new tree. It walks from the root, pushing each split's document-left child and then its document-right child. For a categorical split those are our right and our left, because the document sends the listed categories right. The walk also checks that every child index is in range and reached only once, and it fails on a vector leaf whose values are missing. It then always emits a renumbered copy. Breadth-first order is only one layout XGBoost accepts. What XGBoost actually needs is that each split's document-right child is its document-left child plus one. Loss-guided trees number their nodes in expansion order and still meet that rule, yet we relabel them anyway, and so leaf ids change across an export.

I'll pull the categorical swap out into two small helpers, document_left and document_right, so the walk and a new keeps_xgboost_numbering check share one definition of which child is which. The check compares document_right against document_left + 1 as int64, so the + 1 cannot overflow int32 on a malformed child. I'll return the tree unchanged only after the walk and the vector-leaf check have run. Returning before them would skip the one-tree validation, and a tree could pass the pairing test while still being disconnected or sharing a child. A categorical split whose stored left and right happen to be consecutive the wrong way round fails the check and is renumbered, which is correct.

The header comment needs rewording and the new function should be declared there. The writer in the other file needs a look to be sure it still builds parents and arrays from whatever in_xgboost_order returns. Tests should pin down three cases. A loss-guided XGBoost tree that is not in BFS order must keep its ids. LightGBM-style and categorical trees must still be renumbered. A broken tree that satisfies the pairing rule must still be rejected.